Overrides of process-wide behaviour, such as the date source behind `DateBox::SetTodaySource`, only work while an application object exists. Set one earlier, or in a test with no application, and it is silently dropped, so `Today()` falls back to the clock. These hooks should work in any order and without an application object.

Right now `SetTodaySource` casts the function pointer to `quintptr` and stores it as a dynamic property on `QCoreApplication::instance()`. `Today()` reads it back the same way. With no instance, the write is skipped and the read yields null. The message answerer, presenter and shell window use the same trick. That came from module libraries each carrying their own copy of these units. I need to confirm each unit is now linked only once; otherwise a function-local static gives every copy its own state, and the override would not reach the other modules.

I'll keep the state in a function-local static reached through an accessor, so it exists before and after the application object. `Today()` keeps its fallback: a null source, or one that returns an invalid date, still gives `QDate::currentDate()`. Clearing with `nullptr` must restore the clock. A test should set a source with no application object and see `Today()` return that date. It should also check that an invalid date falls back to the clock and that clearing restores it.